The button's normal and mouse-over pictures are never saved or restored: the property bag can't hold a picture, so PICN and PICH are always written empty. A button given pictures should keep them when its properties are written to text and read back.

Right now valueText turns unknown variant types into a quoted toString, and for a picture pointer that gives nothing useful. parseValue only knows fonts and quoted strings (plus whatever else it already handles), so a picture can't come back from text. That is why WinXPButton still writes QVariant() for PICN and PICH. The button is about to hold PicturePtr members, so the bag has to carry them in both directions.

I don't want to teach the bag about bitmap details. ButtonPicture should own its own text form, with toText and a static fromText. The bag only checks canConvert<PicturePtr> in the default branch and sends text that starts with "picture(" to fromText. A null pointer writes as Nothing, and text that fromText rejects reads back as an empty QVariant, the same as a missing key. A test should write a button that has both pictures, read it back through PropertyBag::fromText(bag.toText()), and compare the images. It should also check that a bag without pictures gives none.